The window keeps two kinds of value behind what it shows. One is the output ends the transmitter holds beside the regulators. The other is a regulator position beyond its slider. Each has its own ad-hoc struct and its own hand-written "is it still as it was left" check, and the output-ends check is hard to follow. It only looks at the regulators when one of the ends still equals the kept one.

Both should follow one rule. A kept value is given back only while everything it was kept behind is shown exactly as it was left, and nothing is given back once any of it changes.

Today exactOutputEnds reads the exact ends from CtlRangeOut and, if endsBesideRegulators_ is set, compares them with the kept ones. The comparison is only entered when one end still matches. It then re-parses AdjMax and AdjMin and compares them, as floats, with the kept zero and span. If that fails it returns no ends; in every other case it returns whatever CtlRangeOut reports. keepRegulatorsShown and regulatorBeyondSlider do the same kind of thing with a second struct and their own field-by-field comparison.

I want one small generic holder, codec::Kept<Shown, Value>. It would have keep, drop, isKept and whileShown, and I would use it for both cases. For the output ends, what counts as "shown" is a tuple from outputEndsShown(): the two exact ends plus each regulator as an optional float, which is nullopt when its text doesn't parse. exactOutputEnds then reads plainly. When nothing is kept, it returns CtlRangeOut's exact ends as before. When something is kept, it returns the kept pair only if the whole tuple still matches, and otherwise returns no ends. That is a real narrowing: a kept state where both ends have moved away from the kept ones now yields no ends rather than CtlRangeOut's current ones. I think that is the honest reading of "kept behind what is shown". tieOutputEndsToRegulators still keeps only when both ends and both regulators are present. The float conversion matches the old comparison.

Other call sites need updating. applyDecodedOutput drops instead of resetting. keepHeldOutputEnds now captures outputEndsShown() after setting the texts, not its own zero and span locals. I still need to check that those locals equal what the boxes parse to at that point. The regulator pair becomes Kept<pair<QString,int>, int>, and the early returns inside keepRegulatorsShown's lambda must drop the old entry first.

Tests should pin these cases. After a tie, editing either regulator or either end gives no ends. Restoring the exact shown values gives the kept ends back. With nothing kept, the plain exact ends pass through. A regulator beyond its slider is written only while both its text and the slider position are unchanged.